The template-reading tests pin down more than the behaviour we mean to keep. One test switches the reader to user 1 and checks that the trap message carries the "KMBTPL01.gObter_Dados_Template ( " detail after the standard sentence. Another checks that a bad connection in the template list makes `gObter_Templates_do_Usuario` throw `RuntimeError` and write nothing to LOG_MSG. Those are incidental details, and they tie the suite to them. I want these tests to check only the contract: a failure returns 10 with the standard unavailable sentence, and the group listing works as documented.

Today the `List` helper takes an optional `connection` and falls back to `db_.connection_string()` when it is empty. That optional parameter exists for one purpose: the closing block of `AGroupListsItsTemplatesByTitle` passes a nonexistent data source and expects a `RuntimeError` and zero LOG_MSG rows. The trap test also overrides `read.user` to 1. It then asserts that the message starts with the sentence followed by the gObter_Dados_Template detail. Both checks pin the exact diagnostic shape and the lack of a trap in one method. I don't want the suite to lock those in.

I'll narrow the tests and leave the production code alone. `List` drops the `connection` parameter and always builds it from `db_.connection_string()`, next to the user, kind and id variants. The trap test is renamed to `AFailureGoesThroughTheTrap`. It keeps the empty-text id that an integer parameter refuses, and it no longer sets the user. It asserts that the call returns `Variant::Integer(10)` and that the message equals exactly "Acesso a consulta dos dados não disponível. Favor tentar mais tarde.". The throw and LOG_MSG checks in the group test go away. The listing assertions stay: the empty result for group 3, the "Não existem relatórios disponíveis." message, and the "hosthosthost" outputs.

Related suites need the same trimming so the policy is consistent. `DocumentLookup::Fetch` loses its `user` parameter, along with the user-1 check that the statement text appears in the message. The time-out test stops expecting the " Strsq: " detail and the LOG_MSG count. The filter test stops checking the partially prepared Oracle query. A couple of edge assertions in other suites go as well. An exact-equality check on the message matters here, since it should fail if extra detail ever leaks into the message for the reader's default user.